The recording audio-device wrapper used in our tests gives a warning on each partial brace-initialised record it pushes into `calls` when missing-field-initializer warnings are enabled. I want it to build cleanly under stricter warning settings with no change to what gets recorded.

The wrapper logs some device calls into `calls` by pushing a brace-initialised `Call`. In `StopPlayback` and `RecordBlock` only the kind is given, and in `SetPlayRate` only the kind and the rate. The compiler value-initialises the trailing members, so the behaviour is correct. The problem is that the missing-field-initializers warning fires on these aggregate initialisations, and it blocks a warnings-as-errors build. The record evidently has four members: a kind, an int, a pointer and a fourth value-initialisable member.

I'll spell out all four fields, passing 0, nullptr and {} for the ones that don't apply. These are the same values the compiler already supplies, so the recorded entries stay identical. I could instead give `Call` default member initialisers or a constructor. That would change the type's aggregate behaviour, and any tests that build `Call` values for comparison would need a look. Turning the warning off for this file would hide real mistakes elsewhere. `PlayLoop` probably already fills every field, but I'll check. Existing call-sequence tests should pass unchanged, since they compare entries whose defaults are the same.